When an operator answers the lost-unit message and its run is cancelled, the test checks that the unit shows as disconnected. It does not check what the operator can do next. We want the test to pin down that reconnecting the lost unit is offered and whether a standard run can still be started.

The UnitLoss test, for each parameter c, already checks that the lost unit's status reads "Disconnected", that its lamp is red, and that "Disconnect Unit N" is disabled. It says nothing about the actions the operator should take next. A regression could leave "Connect Unit N" disabled and strand the operator. It could also leave "Run Standard Sequence" in the wrong state, and the test would still pass.

I mean to assert that the "Connect Unit N" item is enabled for the lost unit. I also mean to assert that the run button's enabled state equals c.lost == 2. Losing unit 2 still leaves a unit that can run, while losing unit 1 leaves nothing runnable. I infer that rule from the comment I am writing. I should confirm against the station's run-enabling logic that unit 1 really gates running. The looser prefix on the database-interruption message in another test is a separate concern, and it doesn't affect these asserts.